The tools spread their per-script work over several threads. Each thread keeps its own buffers and counts, and extra machinery holds back each script's messages so they still come out in script order. For the report tool, which checks each script and then prints a table and a histogram of unit uses, this complexity buys little. It makes the code harder to follow and to test. I want the report, the pair survey and the packing to handle scripts one at a time. Output, fault messages, exit status and the use counts must stay exactly as they are now.

Today `CheckScripts` takes a thread count and a `common::MessagesInOrder`, then hands the scripts to `common::ShareWork`. Each worker builds a `ScriptBuffers` on first use, keyed by thread index. It writes a script's faults into an `std::ostringstream`, stores the result in a vector of optional `ScriptFigures` indexed by script, and calls `faults.Done` so the messages reach `err` in script order. After the workers finish, it walks the rows. A present row is pushed into `checked.rows`; a missing one sets `checked.status` to 1. The leaf uses are summed across every thread's `uses`, skipping threads that never built buffers. `RunStages` builds the `MessagesInOrder` and sizes the threads with `common::ThreadsFor(scripts.size(), settings.threads)`.

With one thread of execution, almost all of that goes away. A single `ScriptBuffers` built up front serves every script. `CheckScript` can write straight to `err`, because the scripts run in order and their messages come out in order without any holding back. The rows vector of optionals also goes: I can push each returned row as it comes, or set the status to 1 when the result is empty. The loop still carries on after a failed script, so every script's faults are still told, as before. The uses no longer need summing across threads. Each leaf's count is just the one buffer's `uses` at that leaf's symbol, so I assign rather than add. The `<sstream>` and `common/shared_work.h` includes then have no users in this file.

I could keep `ShareWork` and pass it one thread. That would keep the per-thread optionals, the string streams and the ordering object for no gain, so I'd rather write the plain loop. The same reshaping applies in the pair picker and the packer. There the per-thread buffers become one run-wide set and the survey counts into one `PairList`, so `PairList::Combine` may lose its caller. The shared-work tests go with the code they test. Whether `settings.threads`, `ThreadsFor`, `ThreadsForRun`, `MessagesInOrder` and `shared_work` itself still have callers elsewhere needs a look before anything in common is dropped.

One edge case: with no scripts, the buffers are now built anyway, where before none were. Since `uses` starts from `NewUnitUses()`, the histogram counts should probably still all be zero. The early return on empty `checked.rows` is unchanged either way. The buffers are also reused across scripts as before, so anything a failed check leaves behind in `pure_block` or `dte_block` was already possible on a shared thread and is not new.

Tests should pin down that several scripts, one of them faulty, give the same table, histogram and exit status 1 as before. The faulty script's message should appear in its place in script order on `err`, and the good scripts should still be reported. The histogram counts should equal the sum over all scripts' units. Since the threads are gone, these results must not depend on any thread setting.